When a polygon file has more vertices than the polygon can hold, reading it quietly overwrites the last vertex again and again, so the shape that gets drawn and used has been changed without anyone being told. A line that is neither a vertex nor a separator also ends the polygon without a word, and clicking points after the interactive polygon is full just moves the last point. Readers should be told, with the file name and line number, when a polygon is too long or a line is not a vertex, so that they never work with a polygon that was corrupted without notice.

Today `igplyf` reads lines from a unit and sorts each one by hand. A "/" line before the first vertex is shown as a caption, and after a vertex it is backspaced and treated as a separator. A blank-style separator line ends the polygon. Anything else is parsed as a pair of free-format numbers and otherwise backspaced with status 1. Every vertex is handed to `add_vertex`, which pushes until the polygon holds `max(capacity - 1, 1)` vertices and after that overwrites the back element. So a long polygon keeps its first vertices and one last vertex that changes each time. Worse, `grmov2`/`grdrw2` have already drawn every one of those points, so the picture and the stored polygon disagree. The status coming back is a bare 0, 1 or 2, and nothing lets a caller tell a full polygon from a clean one.

The root problem is that overflow is not a state anyone can see. I'll make `add_vertex` refuse instead of overwrite and return whether it added the vertex, and put the limit in one place (`vertex_limit`, taking `std::abs` so that the negative "don't close" capacity works directly). In `igplyf`, once a vertex is refused I mark the polygon full but keep reading and skip vertices until the polygon's natural end: a separator, a slash, a non-vertex line or end of file. The file is then left at the polygon's end, so a caller looping over separators doesn't misread the leftover vertices as the start of the next polygon. The function returns a distinct full status in place of whatever ended the loop. Only vertices actually stored are drawn, with the move on the first stored one.

The statuses get names (end of file, separator, other line, full) instead of 0/1/2. Callers in the alter fill and the contour hull reading compare against 2 today, so they need to switch to the names. While I'm in there, I'll pull the per-line decision into a small `classify` helper returning a kind, so the main loop only decides what each kind does to the unit position and the status. The slash and other-line kinds are both backspaced, "left for the next reader", exactly as now.

Reporting goes in a separate `polygon_file_problem(unit, status, capacity)` rather than inside `igplyf`. Some callers treat a non-vertex line as the legitimate end of a block. The alter file, for example, starts its next Fill that way, so `igplyf` can't decide on its own that it is an error. For a full polygon the message gives the vertex limit, the file name and the reader's record. For a non-vertex line it reads that line, quotes it trimmed with its record number, and backspaces again so the unit position is unchanged. I still need to check what `record()` reports after a backspace, so that the full message's "up to line" points where I expect. It returns an empty string when there's no reader or nothing to report.

In `igplyp`, a refused click now shows "at most N vertices" rather than moving the last point. A file loaded there is checked, and any problem is reported. A full polygon is cleared instead of kept half-read, since the user could not tell which vertices survived. The contour and alter callers each decide separately whether to keep what was read or to stop.

Tests should cover several cases. A file with more than the limit of vertices followed by a separator and a second polygon should return full, keep exactly the first limit vertices, and leave the next read starting at the second polygon. A bad line should be left unread and quoted with its line number. A caption slash before the first vertex should be shown and skipped. A slash after a vertex should end with the separator status while still being there to read. A negative capacity should use the same limit as a positive one.